When a user-defined function names an argument after a built-in function, the argument shadows the function. Today that argument can still be called with parentheses, and the call quietly returns the argument's value. For example, `shadow(sqrt)= sqrt(9) * 2` gives 6 for `shadow(3)`, and the 9 is silently ignored. That hides a mistake in the definition. Calling a shadowing argument with arguments should instead fail with a clear error. An example is "sqrt takes no arguments, not 1". Using a shadowing argument as a plain value, as in `shadow2(pi)= pi * 2`, should keep working.

`ParserCalcOperand` looks up named arguments first. When `NamedParam(AName)` finds one, it returns `CurrentParams[param]` at once, whatever `PrmCount` is. A body like `sqrt(9) * 2`, inside a function whose argument is called `sqrt`, therefore evaluates to the argument and throws away the 9. The existing NamedArguments test even states this as intended: "the argument, called with one, is its value". Inside the definition the name means the argument, and an argument is a value, not something that takes arguments. So I want a non-zero `PrmCount` on a named argument to be refused through `RefuseArgumentCount(AName, 0, 0, PrmCount)`. That keeps the wording of the other count errors, which the test expects as "Calc Operand Error: sqrt takes no arguments, not 1".

The code suggests another option: when the shadowing name is called with arguments, fall through to the definition or built-in of the same name. I prefer not to do that. The same name would then mean two things depending on whether parentheses follow it, and a call the user meant for the argument would silently become a call to the function.

The tests have to pin down both sides. `shadow(3)` now expects the error. A new `shadow2(pi)= pi * 2` checks that an argument shadowing a constant still works as a value and gives `int:6` for `shadow2(3)`. The case-folding case `Upper(Xx)` must keep passing.

While I am in this code, I also move the check for whether a definition names its arguments. Today `IndexDefinitions` works it out separately, by comparing where `(` and `=` fall in the line. I would rather have the parser that reads the head report it, so that the two can never disagree. `SplitDefinitionLine` stays as a wrapper around that reader. The `BuiltInNamesAreCallable` loop only gets reflowed.